Under the sanitizer builds, GCC 12 emits warnings from inside std::regex, and several tests use it only to blank out folder paths, dates and results-name stamps. Those tests should produce the same normalised text without pulling in std::regex, so sanitizer builds compile cleanly.

This file has a local `replacedAll` helper that replaces every occurrence of a string. It advances the search past each inserted replacement, so the replacement text is not rescanned. Other test files still normalise their output with `std::regex_replace`. One of them builds a pattern from the folder path, which is fragile when the path holds regex metacharacters, and another uses an alternation of two dates. With `replacedAll` available to every test, those calls become plain literal replacements. The one real pattern, `LOTE12_` followed by eight digits, an underscore and six digits, needs a small digit-checking scanner in its own test file rather than a regex.

So I move `replacedAll` into the shared test-support header next to `fileBytes` and note why regex is avoided. Here I drop the local copy, keep `replaced`, and include `support/test_data.h`. Tests should still match their expected files byte for byte.